The findings list in the review card cannot be used from the keyboard. Tab skips the rows entirely, so a keyboard user cannot move between findings, tick them, open a finding's evidence, or send one to the Trash without the mouse. Wanted: Tab from the selection controls lands on the rows, the arrows move a current row that is visibly marked in every palette and appearance, Space ticks, Return or Enter opens and closes the evidence, and Delete asks the row's usual confirmation. Review Only must still hold Delete back. Trash buttons should also read as destructive, in a red that stays legible on every card surface.

Today `FindingsListView` sets its focus policy to `Qt::NoFocus`. Tab therefore passes the list by, and the arrow keys never reach it. Ticking, showing the evidence and trashing all go through `FindingRowDelegate` signals (`toggleRequested`, `whyRequested`, `trashRequested`/reveal), which fire only from mouse clicks on painted parts of a row. The keyboard has no route to any of them.

I'll give the list `Qt::StrongFocus` and override `keyPressEvent`. Space and Select ask for a toggle. Return and Enter ask for the evidence. Delete asks for the trash. Each acts on `currentIndex()` when it is valid, and the event is accepted either way. Every other key falls through to `QListView::keyPressEvent`, so the arrows keep moving the current row. I'd rather give the view its own signals and connect them in `FindingsCard` to the existing `toggleRow`, `toggleWhy` and `trashRow` slots than invent a second path. That way the keyboard and the mouse share one set of handlers, and the same checks run for both. Those checks include the Review Only gate and the per-row confirmation dialog. A plain Delete must never move a file without asking, and Shift+Delete goes through the same branch, so it asks as well. The view stays in `NoSelection` mode. The current row is only a cursor, and ticks stay a separate concept.

The delegate needs to draw a mark on the current row, but only while the list has focus. Otherwise a mouse user would see a stray highlight. The mark has to differ from an ordinary row in every `AppPaletteTheme` and in both appearances. Sampling a point near the row's left edge, before the checkbox, gives a simple test of that.

For the Trash colour, the batch button gets `KobbinButton::Role::destructive`. The row view gains a `trashDestructive` flag that is true only when Review Only is off, since a held-back button shouldn't shout red. `KobbinButton::destructiveColor(look)` should meet a 4.5:1 contrast ratio against `cardSurface` and stay plainly red in every look. Some palettes' reds probably need adjusting for that.

There are edge cases to handle. After a confirmed trash the row goes away and the model shrinks through its subsequence-removal path. The current index must stay valid so the keyboard user isn't stranded. An empty list or an invalid current index must swallow the keys rather than emit signals with a bad row. Toggling the evidence shouldn't move the current row. Haptics should fire as they do for clicks: a generic pattern for each tick change, and none for the evidence.

The tests should pin down the whole sequence. Tab from `patrol.findings.clearSelection` lands on the list with row 0 current. Down moves to row 1. Space, Return, Enter and Space again tick the row, open the evidence, close it and untick the row, and the current row stays put throughout, with exactly two generic haptics. Delete and Shift+Delete each raise "Move mid.bin to Trash?". Cancel leaves the file in place, and accepting removes it while keeping a valid current index. With Review Only on, Delete raises no dialog and leaves the remaining files in place. Separate tests cover the focus mark across all themes and its absence without focus, and the destructive role with its contrast and red-channel lead in every look.